The HTTP client's response handling is looser than the client's policy. The default body cap is 4 MiB, which is more than any Redfish document needs, and nothing limits how many response header fields arrive or how large they are in total. Plain http URLs are also accepted when peer and host verification is on, and proxy environment variables could reroute traffic. The client should cap bodies at 256 KiB by default and fail a read cleanly when the response headers are too many or too large. The error text should name the URL. Only https URLs should be allowed, and proxy settings in the environment should have no effect. Tests should pin all of this down.

The test for oversized bodies currently checks that the default cap is 4 MiB. It sets the shelf's oversized fault to one byte past that and expects "4 MiB" in the error. describeLimit only knows mebibytes and plain bytes, so a 256 KiB default would read as "262144 bytes". I am giving describeLimit a KiB branch that is used when the size is a whole number of kibibytes. With that, the default-cap assertion becomes 256 * 1024 + 1 bytes and the text "256 KiB". The explicit 1000-byte limit earlier in the same test keeps its "limit of 1000 bytes" wording, because 1000 is not a multiple of 1024.

Header limits need per-transfer counters. I am adding headerBytes and headerFields to Transfer, plus a refusal string. onHeader can only abort the transfer by returning a short count, so the reason has to be saved somewhere and turned into the final error text. The test uses a shelf control, extraHeaders, with a count and a per-header size. One case sends 1000 headers of 30 bytes and must fail with "Response has more than 100 header fields". The other sends 40 headers of 2000 bytes and must fail with "Response headers exceed the limit of 64 KiB". Both messages also have to include "Managers/RMU1/", so the URL goes into the refusal text. After those two failures, 90 headers of 100 bytes each must still return 200 on the same client. That proves an aborted transfer leaves nothing behind. It also shows the count limit sits above 90 and does not simply trip on ordinary responses. The shelf fixture probably needs the extraHeaders control added. I still have to check that.

For the scheme check, I could rely on libcurl's protocol restrictions. I would rather reject in submit, before a Transfer is ever built, when verification is PeerAndHost and the URL does not start with "https://" (case-insensitive). The reason is that the error can then quote the method and URL exactly: "Only https URLs are allowed (GET <url>)". It also lets the test assert that the shelf's connection count stays at 0, which shows nothing went out. The test aims a plain http URL at the shelf's own port so a connection would be visible if one happened.

For proxies, configureHandle should set an empty proxy so libcurl ignores https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. To test this honestly, the proxy has to be a port that refuses connections. I bind a loopback socket to port zero and read back the assigned port with getsockname. I never call listen, so the port is reserved for as long as the ClosedPort object lives but accepts nothing. If the client honoured the variables, the request would fail. With them ignored, it reaches the shelf and gets 200. The test sets all four variables before init, since the client might read them then, and unsets them right after the request. Unsetting before the assertions means a failing assert cannot leak the proxy settings into later tests. The test file needs the socket and inet headers for this.

The wider engine change splits transferLoop into rounds and adds settle and failure-text helpers. These make sure a refusal or an allocation failure still settles every promise. The other changes that ship with this one (log excerpts, stripping URLs before auth classification, unusable tokens) are separate tightenings. This file covers only the client-level behaviour.